A thread-safe string object can be marked read-only, and after that every write attempt should be refused. Today a writer that checks the read-only state and then waits for the lock can still change the value. This happens when another thread marks the string read-only while that writer is waiting. The string then holds the late writer's value, not the value it was fixed to. A writer that arrives during or after the read-only marking must be refused, and the fixed value must stay intact.

Right now the writers SetString, AppendString, GetAndClearString, SetLength and Delete, and the write prologue BeforeSetting, each call RaiseIfReadOnly before they take the lock. SetReadOnlyString marks the value under that lock. That leaves a window. A writer passes the check while the value is still writable, then blocks on the lock. Meanwhile the holder calls SetReadOnlyString and leaves. The writer then wakes up and overwrites the value behind the mark.

The fix is to check after the lock is held, so the check sees the state as of the moment the writer can act. In the methods that use the scoped TEntered guard, I just move RaiseIfReadOnly below the guard, and the guard releases the lock if the check throws. BeforeSetting is different, because it enters the critical section by hand and hands the held lock to the caller. If the check throws there, nothing releases the lock, so I wrap the check and call LeaveCriticalSection before rethrowing. The comment in the header about BeforeSetting needs to describe the new order and the release. I considered also checking before taking the lock so writers fail fast, but the unlocked check gives no guarantee, and checking under the lock is enough. I should still check that RaiseIfReadOnly itself takes no lock that would deadlock when called while the lock is held.

The test should hold the lock on the main thread and start SetString on another thread. It waits until the lock's DelayCount shows that the writer is blocked, then calls SetReadOnlyString("fixed") and leaves the lock. It then checks that the writer got the readonly error with the current value "fixed", and that GetString still returns "fixed".